Tests that check whether video actually reaches the screen have no shared way to get a visible window with a native child surface for the player to draw into. Each test would have to build one by hand. A common, ready-to-show window is needed so on-screen rendering can be checked reliably.

The test helpers already provide WaitFor, which polls a condition while processing events, and NonBlackFraction, which measures how much of an X11 window is not black. Nothing creates the window that the video should land in. I'll add a small RAII class that owns a top-level QWidget and a child panel. The panel is marked WA_NativeWindow, so winId() gives a real X11 id to hand to the sink and to NonBlackFraction. WA_OpaquePaintEvent and WA_NoSystemBackground, together with disabled updates, keep Qt from painting over the video. The constructor shows the window, waits up to 2000 ms for isVisible, and processes events, so the window is mapped before a test uses it. The destructor deletes the top-level widget, and Qt's parent ownership frees the panel with it. The header only needs a forward declaration of QWidget.

panelId narrows the id to uint32_t, which is probably fine for X11 ids. Alongside this, the fakesink on demuxed pads in MediaGraphPlayer::DemuxPad switches to sync TRUE, so untouched streams play at clock speed and don't race ahead. A test should show the window, play a clip into panelId(), and assert that NonBlackFraction rises above a threshold.